When Ctrl-C or SIGTERM asks the program to stop, an apartment's run loop can notice up to a second late. A request that lands just before the loop starts waiting goes unseen until the wait times out. Every apartment in the process also stops on that request, including one that plays the outside world, such as a simulated radio beside the component. That thread should keep running until it is told to quit. Hosts also need a supported way to put their own sockets, pseudo-terminals or standard input on an apartment's loop, rather than reaching into its internals.

Right now the stop request is a process-wide atomic flag in this file. `request_stop` sets it from a signal handler, and `run_until` checks it between rounds. Each round waits on the loop for up to `kLongestWaitMs` (1000 ms) or until the deadline. `sleep_ms` calls `clock_nanosleep` with an absolute CLOCK_MONOTONIC deadline and stops only when the sleep is interrupted with EINTR and the flag is set. The problem is the gap between checking the flag and blocking. A signal that arrives in that gap produces no EINTR during the wait, so the loop sleeps out its full timeout. The comment in `run_until` already admits a request "is seen within a second".

Shortening the timeout would only narrow that window and would cost idle wakeups. What I want instead is a descriptor that stays readable for as long as the flag is set, so every wait can include it and return immediately. An eventfd fits this. `raise` stores the flag and writes 1, and a write that fails with EAGAIN because the counter is saturated still leaves the descriptor readable. `withdraw` clears the flag and drains the counter. The eventfd has to exist before any handler runs, so I create it once when the library loads, in the loop's file, next to the flag. Then `request_stop`, `stop_requested` and `clear_stop` just forward to that module. The loop's `wait` and `sleep_until` take a flag saying whether to ignore the stop descriptor. The sleep becomes a ppoll on that descriptor with the remaining span. It loops until the absolute deadline, so a stray signal does not extend it, and it checks the flag before each poll.

The second need is an apartment that does not end on a stop request. I'll add a `StopRequests` choice to the constructor, defaulting to End so existing callers behave as before. `stopping()` becomes true only when the apartment ends on stop and a stop has been requested. `run_until`, `sleep_ms` and the loop wait all go through `stopping()` and `ends_on_stop()`, so an Ignore apartment blocks until `quit()` and is not woken early by the stop descriptor. The static `stop_requested` stays process-wide.

For host descriptors, I'll replace the public `loop()` accessor with a `watch(fd, ready)` method that returns a `DescriptorWatch`. Internally a small `FdWatch` registers itself as a `LoopWatcher` and translates EPOLLIN, EPOLLOUT and EPOLLHUP|EPOLLERR into `FdEvents`. It supports `want_output` and a `pause` that stops or resumes polling, and it unwatches in its destructor. The handler is allowed to destroy the watch, so `on_ready` copies the `std::function` before calling it. The header promises that a regular file is always ready. epoll rejects regular files, so the loop's `watch` probably needs to handle that case, and I still need to check that it does. Removing `loop()` means the platform code that used it, such as the client endpoints, needs updating.

Tests need control over time, so the loop takes seams: a `LoopClock` and a serial-link opener. `now_ns` becomes an instance method that reads the clock instead of a static function. The apartment gets a protected constructor that accepts a prepared loop, and `run_for`, `run_until` and `sleep_ms` read time through `loop_->now_ns()` instead of the static.

Tests should pin down the following. A stop raised before `run()` starts, and one raised while it is blocked, both make it return without waiting out a second. `sleep_ms` ends early on a stop but not on an unrelated signal. An Ignore apartment keeps running through a stop request and ends on `quit()`. After `clear_stop`, the eventfd is drained and waits block again. A watched pipe reports input, then hang-up when its writer closes. Output is reported only while asked for, a paused watch stays silent, and a handler that destroys its own watch does not crash. A fake clock makes these tests independent of wall time.